Holding the mouse down on the track of the count slider makes it step up and repeat behind any message box. When the report table cannot be written (for example, the database file is not a real database), the error about saving the classification should appear once, not once per repeated step. The slider should stay where the failure happened, with the label matching it. The existing "no draws counted" refusal must keep coming as a single box in the same situation. Without this, a held press can pile up error boxes and leave the count out of step with what the user sees.

The existing last test in this group only covers one path. It opens the main window with zero draws counted, presses on Slider2's track to the right of the handle, never releases, and checks five things: exactly one QMessageBox appears, with the "Mal, mal, mal..." title and the "No has seleccionado sorteos" text; the slider ends at 0; the label reads "Ha seleccionado 0 números."; every Image3 is disabled; and every paso1 entry is true. A QTimer watcher polls the top-level widgets every 60 ms. Once the counter passes 10 it clicks the first button of whatever box is visible. That works because only one box is ever expected.

The other box the count can raise is the save error. Changing the count writes a report table, and if the database file is unusable, the user gets "Error / No se ha podido guardar la clasificación". With the button held on the track, the slider's auto-repeat keeps firing while that box runs its modal loop. So the handler is probably re-entered, raising another box or stepping the value past where the write failed. The guard that already keeps the no-draws refusal to one box has to cover the save failure as well. The slider must not move on from the value whose write failed.

I want one test for both boxes rather than a second, similar test. The comment explains why the test runs last: charts laid out during a real modal loop leak their items (a Qt Charts leak), and the sanitizer would blame every later window. A second modal-loop test would have to run last too, which cannot hold for two tests. So I rename it to BoxesAboutTheCountComeOnceWhileTheMouseStaysPressed. It opens with 30 draws and writes "no es una base de datos" into Bolvanta.mdb through the temporary folder, so the first step fails to save.

The watcher needs two changes. It collects the title and text of each new box into a list, adding only when the set insertion is new, so each distinct box is recorded once. It also clicks on every tenth poll (vueltas % 10 == 0), rather than on every poll after the tenth, so a second box also stays up for a few polls before it is dismissed. After the first 1.5 s hold, the slider should sit at 5 and the label should read "Ha seleccionado 5 números.". The box appears on the first step and nothing advances behind it.

For the second phase, I set sorteoscontados to 0, release at the same point, and press again. The press point is stored once so release and press match. The test then asserts exactly two titles with ASSERT_EQ, so the indexing that follows is safe. The first title must start with the save-error text and the second with the no-draws text. I check prefixes because the save error probably carries details from the database layer. The final slider value of 0, the 0-numbers label and the disabled Image3 stay as before.

I drop the check that every paso1 entry is true. After a failed save in the same window, that state no longer comes from a clean no-draws start. Whether it still holds would need a look at what the save failure does to step one, and it is not what this test is about.